The simulated programmer cannot yet reproduce several things a real device does on the read channel. It has no reply packets longer than expected, and no foreign packets of a chosen length. It cannot send leftover data from a read phase the host abandoned. It does not show the overflow a read meets when its size is not a whole number of bulk packets. Tests should cover these so the host is shown to read past stale or oversized packets and recover.

Today the simulator's header offers only foreign packets of a fixed three bytes, a shortened reply, early-ending read phases, silence and unplugging. A new command simply clears everything still queued for the host. Transfers are not cut into packets, so a host read never meets the case where a packet is longer than the room left in its buffer. The libusb layer is gaining an overflow status and now keeps the bytes that fit. The simulator has to produce the same situation, or the engine's handling of it goes untested.

I'll add a packet_bytes option, default 64, and give InjectForeignPackets an optional length that defaults to 3. The length default keeps existing callers as they are. LengthenNextReply pads the next reply with zeros. KeepAbandonedData lets a new command keep up to that many bytes of an unfinished chip stream, queued ahead of its own reply. I model it as a bounded leftover rather than never clearing the queue, because a real programmer only holds what its transfer buffer holds.

The transfer code must then split messages at packet boundaries, tracking how many bytes have been taken. When a packet does not fit, it fills the room, reports overflow and loses the rest of that packet. A foreign length of zero is probably best treated as one byte, so the code byte still exists.

Tests should pin down several things. Long foreign packets must be skipped. A lengthened reply must fail only after the reply time-out and leave nothing behind for the next command. A lengthened read reply must fail and leave the engine idle, and the next read must then succeed. Data left over from an aborted read or verify must be read past before the next reply.